The application interface the network layer uses (IApplicationReseau, with DefinirApplicationReseau and ApplicationReseau) sits in the headless client data module header. That header is about the user base, and the data client now needs this interface too: to reach network bases by index and to ask whether a base exists. Give the interface a home of its own in the client/server data client area, so code that needs it no longer pulls in the user-base module.

Today this header declares IApplicationReseau, whose methods are NetBaseParIndice returning a TObject*, DebutRequete and FinRequete. It also declares the registration pair DefinirApplicationReseau and ApplicationReseau, and the matching .cpp keeps the registered pointer in a function-local static. The data client is growing routines that work on network bases. Keeping their application hook next to the user-base state ties unrelated parts together. The interface also needs to change: the shell's test now asks BaseExiste(2) before and after Base(2), and the data client wants typed TNetBase access through free routines such as NetBaseParIndice and NetBaseExiste.

So I am moving the interface and its registry out of this header and the .cpp, and pointing the header comment at clientserver/dataclient/application_reseau.h. I am also dropping the module test ApplicationEnregistree here. TApplicationNetlib keeps registering itself in AfterConstruction and clearing the registration in its destructor only if it is still the one registered. The Netlib tests should pin down four things: bases are created only when asked for, the same pointer comes back on a second request, the other indices stay absent, and Finaliser frees them all. Every includer of this header that used the old declarations still needs a look.